The switch statement in `required_literal` puts its `case` labels at the same column as the `switch` keyword. Other switch-heavy code that changes along with it, such as the pattern class matcher, is being moved to a style where case labels sit one level deeper than the switch. This file should follow the same layout so the codebase reads consistently and a formatter pass leaves it alone. Only whitespace may change: which literal runs are extracted, when an empty string is returned, and every branch of the scanner must behave exactly as it does today.

Today `required_literal` walks the pattern character by character. After its early checks it dispatches through a switch on `c` covering backslash escapes, `[` classes skipped via `class_end`, `(` groups (bailing out on `(?` not followed by `:` and on `(*`), `)` and `|` which give up with an empty string, the `*`, `?`, `{` and `+` quantifiers, the anchors and `.`, and a default that appends to `run`. Every `case` label sits flush with `switch`, so the case bodies sit only one level deeper than the switch itself. That is the layout the related files are also moving away from, where one-line cases such as those in `match_class` and `single_match` are being split and every label is indented.

The need is purely stylistic. The project's formatting settings probably now indent case labels, and this function would otherwise be the odd one out or would be rewritten by the next automated formatting run, mixing a large whitespace change into some unrelated edit. Doing it now as a separate, behaviour-free step keeps later changes to this scanner easy to review.

I am re-indenting rather than restructuring. The code itself tempts a cleanup, for example merging the two `p[i + 1]` checks under `(` or folding the `.`, `^`, `$` cases into the `+` case since both only call `flush()`, but that would turn a mechanical change into one that needs real review. Every statement, comment and condition stays byte-identical apart from leading spaces: the escape whitelist string passed to `strchr`, the `last_literal` handling before `pop_character`, the `is_quantifier_brace` call and the assignment of `end` back into `i`, and the explanatory comments. The braces opening the `'\\'` and `'{'` blocks move with their labels, and the block-closing braces follow suit.

The matching edits elsewhere (the class and matcher switches, and the wrapped declaration of `lua_pattern_prepare`) are the same kind of reflow and carry no logic change either. For checking, the existing tests of literal extraction should pass unchanged; a diff ignoring whitespace over this function should come out empty, and a build confirms no brace was misplaced. If a formatter configuration governs the repository, running it afterwards should produce no further changes here.